Velmora treats the birth date and time entered in the main window as the moment to cast the chart from. It has no idea where the birth happened. A clock time from a place whose clocks ran differently gets cast as-is, with no correction. Nothing tells the user this, and nothing lets them fix it. I want a way, from the window, its menus and a keyboard shortcut (Ctrl+B, "Birth Place…"), to say where the birth took place, so that Run casts from the corrected moment. The window should also say plainly which moment the shown chart was cast from.

Today RunCommand takes BirthMoment, which is the date from dtpDate plus the time from dtpTime. It checks that moment with IsSupportedBirthMoment and, if the check fails, shows a warning naming kSupportedBirthRange and the asked time. Otherwise it casts the chart straight from that clock reading. No notion of place or zone takes part, so a birth whose local clocks differed from what the program assumes cannot be corrected at all. The window also has nowhere to say what happened to the entered time.

I'll add a Birth Place… command next to the existing ones, built through the same `command` helper, with Ctrl+B. It goes at the head of the board's menu, followed by a separator. In the reading box's menu it comes after Print Reading, also behind a separator. The command opens a BirthPlaceDialog seeded with the current setting. On accept, and only if the setting actually changed, I store it in birthPlace_ and keep a SystemZone for it in zone_. The setting lives for this run of the program only, like lastFolder_. I won't recast right away. The strip instead summarises the place and tells the user to press Run, which keeps Run the single point where the chart changes.

For the casting itself I'll pull the check out of RunCommand into CastMoment. It returns the cast moment plus a sentence describing any correction. With no place set, it behaves exactly as before: the same range check and the same warning text, and the clock time is used as-is with an empty line. With a place set, it calls CorrectBirth with the SystemZone kept for the place in zone_ and the place's zone, and refusals become a warning via RefusalSentence. CorrectionLine describes what was done. A clock time the zone showed twice (a daylight-saving overlap) needs a hint that points the user back to the dialog, so I'll pass a window-specific hint string. I'd rather keep this as one function than branch inside RunCommand. Either way, a refused birth must still leave the screen untouched, so CastMoment runs before RichEdit1 is cleared.

To show the line, I'll add a plain-text label in the free strip below the reading and the board, spanning both. ShowPlaceLine hides the label for an empty line. Otherwise it shows the text elided to the label's width, and puts the full text in the tooltip and accessible name, so nothing is lost when it's cut short. One edge case: clearing the place after a corrected chart was shown. The chart is still the corrected one until the next Run, so I track shownCorrected_ after each Run. If the shown chart was corrected, the strip says the place was cleared and Run will use the clock time as entered. Otherwise it just hides.

The header needs the new members and declarations, plus includes for the dialog and the system zone. The main window source needs the dialog header and the birth-text presentation header, which I expect provides CorrectBirth, CorrectionLine, RefusalSentence and PlaceSummary. Those still need a look for their exact signatures.

Tests should pin down several things: Ctrl+B reaches actBirthPlace from every control and opens velmora::BirthPlaceDialog; the board menu now starts with Birth Place… and a separator; the shortcut list shown in that menu includes Ctrl+B first; and the reading box menu ends with a separator and Birth Place… after Print Reading. The shared BoardMenuItems helper used by the window tests must change to match.